Queued start-up scripts in Load.dat can run twice. If Load.dat cannot be saved after the scripts ran, for example because the disk is full, every script runs again at the next start. We have seen a row inserted twice after two logins. A script that fails is also dropped without a word, so nobody knows an update was lost. An entry with damaged Base64 may still be partly decoded and run. Each queued script must run at most once, in order. The user must be told which script failed and why, and when Load.dat could not be rewritten. A damaged entry must never run.

Right now RunUpdateScripts takes each entry out of the DOM, decodes it, and runs it in its own transaction. Load.dat is written back only after all of them, through a swappable saver that tests replace. So the database commits come before the queue records that the scripts are gone. A failed save means every committed script runs again, and kLoadFileNotSavedMessage even admits this. A script whose statements fail is rolled back quietly. Only begin or commit failures reach the user. Decoding goes through a general Base64 decoder, which I expect accepts bad input instead of rejecting it.

I want the order reversed: a script's transaction commits only after Load.dat has been rewritten without it. If that rewrite fails, the script is rolled back and it and the rest stay queued. Before any script runs, I also rewrite the queue once unchanged. If that first write fails, nothing runs and the user gets kLoadFileNotSavedMessage plus the reason that SaveXmlFile now returns. An empty queue returns early, with no write at all.

I am dropping SetLoadFileSaver and XmlFileSaver. A fake saver that just returns false cannot show a disk that fills up part-way through. Tests will inject faults at the shared file writer instead, with ENOSPC from a given write number on. Decoding moves into DecodeUpdateScript. It rejects non-Latin-1 text, strips white space, and decodes with AbortOnBase64DecodingErrors, returning nullopt so that no part of a damaged entry runs. Such entries are dropped and reported with kInvalidScriptEntryMessage. Failed scripts are named by their place in the queue and the start of their first line, then collected into one kUpdateScriptFailedMessage warning.

The tests need to check several things. A failing second script leaves nothing behind, and the message names it along with the database error. A queue that cannot be rewritten runs nothing and leaves Load.dat unchanged. A disk that fills between two scripts means two starts run each script exactly once. A bad entry is dropped without running.